The data tables in the forum scanning tests are not laid out the way the project's formatter lays them out. Running the formatter over the test sources rewrites many of the test-row lines in the scan, link-end rewriting and one-line tables, so formatting checks flag the file and unrelated edits pick up noise. Other test files have the same problem. Bring these tables to the formatter's layout so the file is stable under it. Every row name, input and expected value must stay exactly as it is, and no test should change what it checks.

The file is a data-driven Qt test. Its _data functions build rows with QTest::newRow followed by a chain of << operands. The linkEndsRewritten table and the oneLine table each have an input string and an expected string, and the scan table has an input string and an expected string list. Most rows put both strings on one line. Some lines run past the project's line width. One row, "picture link gives an empty name", puts its second operand on a continuation line that is aligned under the first <<. None of this is wrong for the compiler. It is just not what the formatter produces, so running it over the file rewrites these lines.

The cause is the formatter's fixed style, not anything in the tests. The added and unchanged lines show the pattern it wants. When a row is a plain string followed by another plain string, it breaks the chain before the second << and lines that operand up under the first one. When the row name and the first operand do not fit on the newRow line, it moves both operands onto an indented continuation line. The other test files in the project change the same way: the cut and paste tables, the post-file tables and the COMPARE_STATE macro all get reflowed. So this is one formatting pass across the tests, and this file is my share of it.

I could tune the formatter settings until the current hand layout survives, or wrap these tables in formatter-off markers. Both would leave a special case that every later editor has to know about. Tables like these also tend to grow by copy and paste, so they are exactly where hand layout drifts. Accepting the formatter's output keeps the whole test tree under one rule. The cost is that some rows get taller, with each expected string on its own line, but that arguably makes input and expected value easier to compare.

The risk in this kind of edit is changing data while moving it. The raw string literals hold quotes, angle brackets and </a> sequences that must survive byte for byte. So must the escaped strings, such as "a\r\nb\rc\nd", "a\f b" and the script row with its escaped double quotes. The style/textarea/title/noscript/iframe row relies on adjacent-literal concatenation across two lines. Its two pieces must stay adjacent with nothing inserted between them, and the result stays the same. Row names must not change either, because they are how failures are reported and selected. In the scan table only the "picture link gives an empty name" row moves, and its expectation QStringList{"1- "} stays as it is.

Nothing outside the test sources needs to change. The ForumScan code under test is untouched, and so are the column declarations with addColumn and the test functions that consume the rows. The other test files get the same treatment in the same pass, so the tree ends up consistent. If a formatting check runs over the sources, it probably needs no change of its own. It simply stops reporting these lines.

No new test is needed, because behavior does not change. What I should confirm is that the suite builds and lists the same rows with the same names as before, and that every row passes. A mistake in a moved literal would show up as a changed expectation and a failure in the affected row. A final run of the formatter over the file should also produce no further changes, which shows the layout is now stable.